Web page loads and their pictures are moved by the main run loop today. When the main thread is busy or does not turn, a page's transfers stall. A large reply is also handed over piece by piece through the main loop. Page and page-picture transfers should progress off the main thread. Each reply should reach the main thread once, whole, with its delivery. Page pictures should no longer share the general downloads client, and a cancel from the main thread must still end a transfer that is under way.

Every HttpClient today, including pages(), registers its Engine as a WaitSource on RunLoop::main(). The multi handle is only serviced between the main loop's waits, so a page's transfers advance only while the main thread turns. Page pictures go through downloads(), which they share with other picture downloads. I want pages() and a new pagePictures() client to drive their Engine from a thread of their own. The constructor will take an ownThread flag, defaulting to false so shared() and downloads() keep their behaviour. A private Worker owns the thread. It reuses the Engine's prepareWait/afterWait around a poll() and adds an eventfd, so start and cancel can wake it through a new wake() method. If the eventfd cannot be made, the thread looks every 10 ms. I reuse the existing Engine instead of writing a second driver, so configure, the size limit and outcome publishing stay shared. The finishing hook and delivery still run on the main thread.

The Worker must end before the Engine is destroyed, so worker_ is declared after engine_. Both clients also register with resetOnServicesReset. The web tests that wait on downloads() for page pictures move to pagePictures(), and the global idle waits include it. A test should show that a chunked multi-megabyte reply completes while only another thread waits, with nothing delivered until the main loop pumps. It should then arrive once, on the main thread, with the full body. A cancel of a held request should still let the client go idle.